Opening a GDS file that is too big for the memory left makes the whole program quit. When free address space runs low during a read, the reader logs a "Canceled reading… This program will exit" message and calls _exit. The read should stop with an ordinary error naming the file instead, so the application keeps running and the user loses nothing else. There should also be a per-read memory limit that a caller can set.

Right now CGDSReader only guards memory in OnProgressStep. It polls osvm::AvailableAddressSpace, and below kLowMemoryLimit it logs and calls _exit with (-200) & 0xFF, which kills the host process. The OAS reader already has a better approach. It keeps a byte budget taken from DefaultMemoryBudget, and Spend throws when the budget would be exceeded. I'll move that budget calculation into a shared DefaultReadMemoryBudget next to CReadProgress, so both readers use one rule: half the smaller of MemAvailable and free address space, with a 64 MiB floor. COASReader::DefaultMemoryBudget then just forwards to it.

For GDS I'll add SetMemoryBudget, where 0 means the default. ReadFile resets m_budget and m_spent and stores m_path for the message. OnXY charges a fixed cost per element plus a cost per point, but only when a lib is being built and the structure isn't being skipped. Spend compares the bytes against m_budget - m_spent so the sum can't overflow. OnProgressStep throws the same CGDSError instead of exiting, and the partly built data goes away with the reader. Tests should check that a small budget gives "not enough memory to read FILE" and that the process survives.